The byte-chunk source file in the iplug namespace does not match the project's formatting style. Trailing comments have one space before the `//` instead of two, and an empty catch block spans two lines. It should be brought into line so that formatter checks pass and diffs stay clean.

The code itself behaves correctly. `PutChunk` handles appending a chunk to itself by growing first, and `Resize` swallows `std::bad_alloc` and returns `Size()`. The problem is layout only. The comment after the self-append check and the closing comment on `namespace iplug` each have a single space before `//`. The empty catch handler after `mBytes.resize` has its braces on separate lines. The project's formatter settings probably want two spaces before trailing comments and an empty block collapsed to `{}`, so running the formatter would keep rewriting these lines.

I will change only whitespace and brace placement. I will not touch any logic, including the overflow guard `static_cast<long long>(n) * 2 > INT_MAX`, so behaviour stays the same. I will not add tests, because nothing observable changes. Other files may need the same treatment, so it is worth checking whether the formatter flags them too.